In a Lab-mode PSD, a gradient fill layer that the file holds no pixels for gets drawn wrongly. Its colour stops are stored in L*a*b*, but they are read and mixed as if they were sRGB. These gradients should look the way Photoshop shows them. That means interpolating in Lab and converting to sRGB the way a Lab document's own pixels are.

Right now `EffectFill` has a single flag, `linearLight`. It says whether a fill's colours are linear light, which is the case for 32-bit documents. `paintedFill` then mixes each pixel unrounded and converts it to sRGB. A Lab document has no way to say that its stops are L*a*b*. The `attachLayerEffects` flag only covers depth 32. I'll swap the bool for a three-way `Mixing` enum (Srgb, LinearLight, Lab). That reads better than adding a second bool whose combinations with the first would make no sense. It also makes the `sample` comment true: colours come back on whatever scale their stops use, with opacity still on 0..255.

Everything that uses the flag has to change. The decoder picks the mode from depth and storedMode. The fill reader fills in Lab stop colours from the 'LbCl' descriptors. Those need re-sorting the same stable way as the stops were, and the fill falls back to Srgb if any stop is not Lab. The painter quantises to 8-bit Lab before it converts. A test should draw the same black-to-white gradient from RGB stops and from Lab stops and check that both come out right.